Exporting with an enormous magnification is accepted today: the number parses, so the save goes ahead even though the scaled drawing no longer fits in the float coordinates the output formats hold. Such a magnification should be refused with the same "invalid number" message as text that is not a number, before any file is touched. The check for whether the chosen name and the written name are the same file should also be shared with the save code rather than kept here.

Check rejects a magnification only when the text is not a number. A value that parses but is huge passes, and the writers then scale every coordinate by it. That can overflow the float range, so the export produces garbage or infinities without any complaint. The export context is the thing that knows the scaled extents. So I want to ask a TExportContext, built from the state, the settings, the progress bar and the program folder, whether its coordinates fit. It probably uses the magnification Check has already parsed into State.Magnification, so the rule stays in one place instead of a bound being copied into the driver. On failure I show Messages::InvalidNumber() and return TExportOutcome::InvalidMagnification. The check goes before the zero-segment question, so the user is not asked to confirm a save that cannot happen.

MayReplace carries its own FileSystemPath helper and a std::filesystem::equivalent call. The save path in FileOutput now needs the same comparison, so I move it there as IsSameFile and call that instead. That also drops the <filesystem> include here. IsSameFile returns true only when equivalent succeeds without an error. That covers the old explicit QFileInfo::exists(chosen) guard, because a missing file cannot be equivalent to anything.

Tests should pin down three things. A magnification large enough to overflow gives InvalidMagnification and the invalid-number message, and no yes/no prompt appears even with zero segments. An ordinary magnification still reaches the zero-segment prompt. In MayReplace, a chosen name that differs from the written one only in case, on a case-insensitive file system, is accepted without asking.